The band simulator used by the tests keys its stations with its own small Morse table and its own timing. It knows only letters, digits and '/', and its key edges are shaped differently from the single-signal generator's. It also waits ten dot lengths, rather than a word gap, before it repeats a station's text. So a band station cannot send prosigns, punctuation or custom patterns, and the two generators can disagree about what "keyed CW" looks like. Both should key text the same way, from one definition, and the repeating station should pause for one word gap.

Right now `KeyedCw` does two jobs in one function. It turns text into mark intervals, handling jitter, Farnsworth spacing, prosigns in angle brackets and raw patterns in square brackets. It then renders those marks as a noisy tone with raised-cosine edges 5 ms wide, centred on each mark's ends. `CwBand` does not use any of that. It has its own `MorseOf` table of 37 characters and its own `KeyTimes`, which uses plain 1:3 timing with no jitter. Its `Envelope` scans the marks from the first on each call and ramps over 10 ms from 5 ms before the mark's start. Its period is the end of the last character's gap plus 7 dots, which leaves a 10-dot pause before the text repeats. There are two implementations, they already differ, and the band one is the weaker of the two.

I want one source of truth. I'll split `KeyedCw` into two pieces. `KeyMarks` produces the marks and the end time for text keyed from a given start. `KeyAt` evaluates the key at an instant, using a cursor that moves past marks that have ended. `KeyedCw` then becomes a thin renderer over those two. `CwBand` includes the header and builds a `KeyedText` per station from 0 s. It adds 4 dots to `end` so that, together with the 3-unit character gap already in it, the repeat pause is a proper 7-unit word gap. `Envelope` reduces to a `fmod` over `end` followed by `KeyAt` with a fresh cursor. The alternative would be to grow `MorseOf` and patch the edge shape in the band class, but that keeps two timing models that will drift apart again. Pulling the band over to the generator's model is less code and fixes the mismatch for good.

One point needs care. `KeyedCw` currently draws jitter and then noise from a single `mt19937` seeded with `k.seed`, all the jitter first. Once the marks are computed in their own function, that shared stream is not kept. I'll give the jitter its own generator seeded with `k.seed + 1` and leave noise on `k.seed`. This changes the exact samples of every jittered or noisy test signal. Tests that lean on a particular noise realisation or a marginal decode need a look after the change. Keeping noise on the original seed at least keeps that half familiar.

For the band, `KeyingOf` sets only `wpm` on a default `Keying`. I need to check that the defaults for jitter, dash length and Farnsworth give clean 1:3 keying with no spread; otherwise the band stations would pick up jitter they never had. The band's edges also become 5 ms wide instead of the old 10 ms. That is intended, but it slightly changes the splatter a strong station throws onto its neighbours in band tests. On edge cases: negative time and text with no marks still return 0 before the `fmod`. Empty or all-space text would not divide by an `end` of 0 anyway, since the 4 added dots keep `end` above 0. Between marks, `KeyAt` clamps both ramps and returns 0. Past the last mark it returns 0 once the cursor runs off the end.

Callers outside the class change with it. The analyse-tool test calls `CwBand::KeyTimes` and reads `period`. It needs to call `KeyingOf` and read `end` instead. The pass count it derives from `end` rises slightly because the pause is shorter, so its upper bound on decoded text loosens a little rather than breaking. `MorseOf` and the local `Keying` struct in the band file go away, so I should search for any other users of them before removing them.

A test should pin down that a band station's repeat period equals the single pass plus exactly a word gap. It should also check that a band station keyed with a prosign or punctuation now produces marks. And it should confirm that `CwBand::Envelope` and `KeyedCw` agree on where the key is down for the same text and speed.